A prepared query that is opened again with new parameter values is lexed and parsed from scratch on every run. We want it to keep its parsed plan and take the new values in place. When a value changes the statement's form (TOP n, a name, a result size or type, a LIKE pattern), it must still be parsed again.

Today each parameter token's ParamValue is a plain copy of the bound value, held as a shared_ptr to TORQVariant. Once parsing finishes, nothing links it back to the parameter it came from, and nothing links it to the expression constants that copied it. So a kept plan has no way to receive fresh values. I am changing the token to hold a TORQParamUse instead. That type is still a variant, so the IsNull, AsInt64 and AsString calls that read the token keep working. It also remembers its source parameter and the constants holding copies, so Rebind can push the new value into all of them. It carries a ShapesStatement flag as well.

The header now includes sql_params.h in place of the forward declaration. The scanner builds the use straight from the parameter. ReadInteger, NameText and ResultSize set the flag. A test should check two things. Rerunning with values of the same types gives correct results without reparsing. A TOP or name parameter that changes forces a fresh parse.